When a host restores a saved state that names a different preset (its own preset list, an undo, or a project loaded while the plugin window is open), the editor's preset bar and browser keep showing the preset that was current before. The arrows also step from that old preset. An open editor should follow the restored preset exactly as it does after a load, whichever thread the host restores on.

At present setStateInformation takes stateLock. If the root tag matches, it replaces the parameter state and calls setParametersToState, then reapplies the additional data through loadAdditionalState. The restored state can make another preset file current without going through loadPreset. A restore does not tell the preset model's listeners as a load does, so views that show the current preset, such as the editor's bars and browser, never find out. My plan is to record getCurrentPresetFile before the restore and compare it afterwards with isCurrentPreset. If the preset differs, I tell the listeners through a new model call that sends the same currentPresetChanged a load sends. I want to do the telling outside stateLock, as a load does. That means moving the locked work into its own scope and leaving the foreign-tag path as it is, where it still reapplies the additional data. A restore that names the same preset tells no one.

The harder part is threading. A host may call this from its own thread while editors are created and destroyed on the message thread. The listener list therefore needs its own lock, held during add, remove and every notification. That way a removal waits for a call that is running, and a view being destroyed is never told. Because no caller holds stateLock while it notifies, the two locks are never taken in both orders. Tests should pin down three things. The first is that the model's listeners are told exactly when the restored path names another preset, and that the new preset is already current when they hear. The second is that the editor's preset bar shows the restored preset after a restore on the message thread and after one on a host thread, in both the expanded and compact layouts. The third is that its arrows step from the restored preset.